The headless clock session leaves its free-flight, time-text and last-frame state as bare public fields, so callers can change them at any point. The render tool also has to hand-order drawing, reporting and the flight step. I want an interface where callers set these through the session and step it as a unit, with every caller moved over and the golden pictures unchanged.

Today `ClockSession` exposes `Free`, `TimeText` and `LastFrame` as plain members. The render tool calls `Frame()`, writes its report, then calls `AfterFrame()` by hand, because the report has to describe what the frame drew before the flight moves Centre. I am replacing it with a headless clock type that sets free flight and the time formatter through setters and reads the last outcome through an accessor. It also offers a frame-shown callback, so a caller can report inside `Tick()` without splitting the step. Setters probably let the session react when flight is switched, which a bare field cannot do. I prefer that to keeping the fields and only documenting the required ordering.

In the golden render test, `RenderScene` only swaps the type and uses `SetFree(scene.FreeFlight)`. It still calls `Frame()` alone, so a free-flight scene keeps Centre where it was put, as its comment says. The fuzzer, the soak rig, the no-allocation test, the frame fixtures and the render tool all need the same rename. The existing goldens should keep matching pixel for pixel with no regeneration.